Parts of the attribute code do not follow the project's formatting style. Several lines run past the column limit: the signature of writeAttributeItems, the AcDbAttributeDefinition constructor, and the zero-length guard in AcDbAttribute::setAttributeFromBlock. The switch in readAttributeItem also puts its case labels and their statements on one line. Running the formatter over the file would rewrite all of these. I want the file to look the way the formatter leaves it, so that later edits produce only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

readAttributeItem handles the DXF group codes for an attribute. Code 2 sets the tag, 70 sets the flags masked with 15, 73 sets the field length (except under the AcDbText subclass, where it returns false so the caller handles vertical alignment), and 280 sets the lock. Cases 2, 70, 280 and the default each fit their whole body on the label's line. Only case 73 has its statements on separate lines, because it carries a comment and three statements. That mix is what the formatter objects to. Three other lines in the file also run past the column limit: the writeAttributeItems signature, the AcDbAttributeDefinition constructor signature, and the guard in setAttributeFromBlock that returns Acad::eCannotScaleNonUniformly when along, up or normal is zero length.

Nothing here is a bug. The code and the formatter configuration have simply drifted apart, so any touch of the file would trigger a reformat of unrelated lines. Related files such as AcDbText, the polyface and polygon mesh code, and AcDbTable show the same one-line case labels and overlong signatures. I am bringing them into line at the same time. In the AcDbText source I also delete the unused AcDbText::resolvedStyle definition, which is a removal rather than a formatting fix.

I let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on the next run. Each case gets its statements on their own lines and each return sits under its label. Long parameter lists wrap and stay aligned to the opening parenthesis. The overlong if gets its return on the next line without adding braces. I keep every expression exactly as it is: the mask with 15, the subclass check, the cast to Adesk::UInt16, and the comment on case 73.

Behaviour should be identical, so no new test is needed. The existing DXF read and write tests for attributes and attribute definitions should pass unchanged. That matters most for the code 73 path under AcDbText and for the eCannotScaleNonUniformly return from setAttributeFromBlock. A formatter check over the file should then report no differences.